The balance-sheet layout ("余额以正负反应借贷方向", "余额以借贷列反应方向", "余额分借贷两列") reaches the cleaning steps and the workbook writer as free text. Any string is accepted, so a misspelling, a stray leading space or an empty value quietly falls back to the signed layout and nobody notices. The text is also matched in more than one place. I want the layout chosen once and carried everywhere else as one of its three named choices, so that an unknown or mistyped value cannot reach cleaning or output. Cleaning and writing results for valid choices must not change.

Today clean_chronological, clean_subsidiary and clean_balance all take the style as a std::string_view, and write_output_workbooks takes one too. Nothing checks it when it comes in. The balance tests make this clear: the loop over "余额以正负反应借贷方向", " 余额分借贷两列" and "anything" expects the same seven-column signed result every time, which means a leading space or plain nonsense is treated as the signed style. The journal test passes "whatever", and several other calls pass an empty string, because those cleaners ignore the style anyway. The output side already turns the text into BalanceStyle through balance_style_of, comparing against kSignedStyle, kDirectionColumnStyle and kTwoColumnsStyle. So the enum already exists, but it sits behind a text lookup at the end of the pipeline.

The root cause is that the real type is applied too late. Every consumer either compares the string itself or silently accepts what it does not recognise. I will change the style parameter of the three cleaners and of write_output_workbooks to use BalanceStyle directly. I will also drop balance_style_of from the output code, since it has nothing left to convert there. Where the user's text first becomes a BalanceStyle still needs a look, so that the check happens once and a bad value becomes a proper error there. I will not add more validation to the string path inside each cleaner. That would keep many places comparing text and would still let callers pass anything.

write_output_workbooks takes std::optional<BalanceStyle>, not a plain value. Probably the case with no chosen style still has to flow through output, for example when there is no balance table. I will keep that possibility open there rather than invent a default. The cleaners take a plain BalanceStyle, since by the time they run a style must exist.

Other code has to follow. The test helpers journal, detail and balance now default to BalanceStyle::Signed or pass BalanceStyle::TwoColumns. The StylesChooseColumnsAndAmounts lambda takes the enum. The loop that fed junk strings collapses to a single signed case, because junk can no longer be expressed. The fuzzer's table drops the empty-string entry and indexes three enum values with % 3 instead of % 4. In the same pass, the store's kind enum used with put and keyed is renamed from KeyedKind to DataKind, and the output tests change to match.

Edge cases: the old behaviour of treating empty or padded text as signed disappears from these functions. Any caller that relied on it must now decide the style explicitly, or report the bad text where the input is read. The chronological and subsidiary cleaners still ignore the style. That is why StyleDoesNotMatterAndSourceNumberIsDropped can pass TwoColumns, DirectionColumn and Signed and still expect equal tables.

The tests should pin down several things. Journal output must be identical across all three enum values, and the source "编号" column must still be dropped. The empty-input and missing-column results must keep their widths of 11 and 14 and the same missing-column message. In balance cleaning, TwoColumns must produce the four split balance columns with their rounded amounts. DirectionColumn must produce the generated or mapped 期末方向, and Signed must keep the negative opening amount of -7 at width 7. Finally, the output run tests should pass BalanceStyle::Signed through write_output_workbooks and produce the same event sequence as before.